The commit routine of the QF8200 echo editor raises the "sensor work in progress" count by hand at the top and lowers it by hand at the bottom, with the whole write path nested inside one if/else chain. Any early return or exception in between would leave the count raised, and the commit timer would then stop committing. The routine is also hard to read. I want the count restored on every exit, and the write-and-read-back step easier to follow, with what goes to the sensor unchanged.

Today PutData finds the committed record, returns if the index is 0, then increments sensorWork_. It composes the input and calls FillForm when the text cannot be written. It does nothing when the composed value equals rec.Value. Otherwise it validates and stores the value, sets DataChanged, and either writes through transfers_.WriteAndReadBack or calls FillForm when offline or writeNow is false. Only then does it decrement. The balance holds only because control falls through to the end. An early return added later, or anything thrown from the transfer, would skip the decrement and leave the timer blocked for good.

I will replace the manual pair with a small scoped guard class in the header that takes the counter by reference, increments it when built and decrements it when destroyed, with copying deleted. It is built at the point where the increment is now, after the index check, so an index of 0 still never touches the count. With the guard in place I can flatten the chain into early returns: FillForm and return for unwritable input, a plain return for an unchanged value, then store and either write or refill. The beam lock, the write and read-back, and the switch-point and ShowIt refresh move into a private WriteToSensor(index) declared in the header. Their order stays as it is: lock, write, refresh, unlock. The FillingAll and BeamWriting accessors go from the public interface; I still need to check that nothing else uses them.

A test should pin the wire traffic for each kind of input: a write plus read-back for a changed value, nothing for an unchanged or unwritable one, and DataChanged set only when requests go out.